Opening an encrypted archive or extracting an encrypted file gives the user no chance to type a password. The GUI should show its password dialog, and the console should prompt with echo off, naming the archive or the file. Without this, encrypted content can only be opened by passing the password up front.

The FrontEnd interface already has the replace, rename and next-volume questions. Each is a virtual with a harmless default, and each Win32, console and fake front-end overrides it. There is nothing equivalent for a password, so the core has no way to ask. I'm adding an AskPassword virtual that defaults to returning false, so any front-end that doesn't implement it behaves as Cancel. It takes a kind, either a whole archive whose headers are encrypted or a single encrypted file, because the shown name and the wording differ between them. The virtual only asks. Deciding whether to ask and keeping the answer belong to the core's app::AskPassword, so the front-ends stay thin.

The edge cases depend on the front-end. Win32 has to handle the archive question arriving before the start dialog is visible, and in that case it drops the owner. The console has to handle having no terminal: it prints a line pointing the user to -p and returns false. A null shownName becomes "". In the console and the fake, a password too long for `size` fails the call rather than being cut short. Tests using the fake should check that each question records its kind and name, and that an empty answer queue means Cancel.